The malformed-descriptor test in the HID descriptor suite makes the compiler warn about an ambiguous else around two of its assertions. Builds that treat warnings as errors can fail on this. The test should compile cleanly and check exactly what it checks today.

In the loop of RefusesMalformedDescriptors, two guards are bare `if` statements whose only body is a GoogleTest assertion. One is `if (bInside)` wrapping EXPECT_FALSE(bParsed). The other is `if (!bParsed)` wrapping EXPECT_TRUE on info.vecCollections.empty(). GoogleTest's EXPECT_* macros expand to their own if/else construct. Placed directly under an unbraced `if`, the inner else is what the compiler flags as ambiguous (GCC's dangling-else warning, probably also under -Werror here). The `if (bAtEnd)` block next to them already uses braces and is fine.

The fix is to give both bodies explicit braces. That removes the ambiguity without changing behaviour. I could rewrite them as EXPECT_TRUE(!bInside || !bParsed), but that would lose the readable "cut at n" messages and make the intent harder to follow. Braces match the neighbouring block's style. No new test is needed. The existing assertions stay identical, and a clean warning build is the check.